The operations register ("TFrmCadOper") has three gaps. Deleting an operation gives no clear result: the user is not told whether the removal worked or whether it was rolled back. There is no way to print the list of operations; users want a printed report of every operation except code 0, grouped by module and dated with the server clock. The user lookup screen ("TFrmConUser") cannot be opened on its own through the screen registry. Users need clear feedback after a delete, a printout of the operations, and access to the user lookup.

Today OperationScreen is a thin ui::MaintenanceScreen built from the "TFrmCadOper" spec. It only overrides onNew, which assigns the next code and sets OPER_INTERIOR to "N", and changeText. The "&Excluir" button runs the base behaviour, and nothing tells the user how a removal ended. registerUserScreens registers the account and permission screens, then accountBrowse and operations. Nothing registers "TFrmConUser".

For deletion I plan to take over the existing "&Excluir" button rather than add another one. I look it up with button(), disconnect its link to this screen, and connect it to a handler that calls excluir() and then reports. The problem is telling the cases apart. A false return from excluir() can mean the user declined the confirmation, or it can mean the write failed and was rolled back. Only the second case should show "Falha na operação!". A removing_ flag handles this. The handler clears it before calling excluir(), and beforeDelete sets it, because that hook probably runs only after the user confirms. If excluir() succeeds, the user sees "Operação realizada com sucesso!". If it fails with the flag set, the user sees the failure message. If it fails with the flag clear, the user cancelled and sees nothing. Still to verify: that disconnect(this) removes only the base class's connection to the button, and that excluir() returns false and does not throw on rollback.

Printing needs the connection, so I keep a copy of the OpenContext. The data comes from users::operationRows and the layout from users::operationsReport, which receives data::DataServidor(db) so the report date is the server's. Both are assumed to live in the users browse helpers this file now includes. The rows go through report::VectorSource into report::layout and report::preview. Any std::exception is shown with ui::showError so a failed query does not escape the slot. The "&Imprimir" button goes into the screen's layout, right-aligned, and only if that layout is a QBoxLayout. The cast is defensive.

For "TFrmConUser" I register a factory that builds users::UserBrowseScreen and calls exec(). This is the same pattern the professor browse now uses. I also note that accountBrowse remains the account screen's picker. Tests should check four things. A cancelled delete shows no message. A delete that fails after confirmation shows the failure text. A delete that succeeds shows the success text. And "TFrmConUser" resolves in the registry.